Zoom to fit in the light simulator makes the scene slightly too large for the view. The last marks end up under a scroll bar, or the scroll bars appear at all. Fitting should keep every light mark in sight with no scroll bars, even when the program's style sheet gives the view a frame.

Today LightSim::zoomFit takes the bounding rect of m_view->visibleRegion() as the room it has. It then picks the scale as the smaller of height over the y extent and width over the x extent. That rect includes the view's frame, so the scene is scaled to fill pixels it cannot use. When the frame is thicker, as it probably is once the program's style sheet is applied, the scene overflows the viewport. Scroll bars then appear, which take more room and hide the outer marks. I take frameWidth() off every side of that rect before computing the scale. I could fit to viewport()->rect() instead. But scroll bars that are already showing would shrink that rect, which ties the fit to the very state I want to avoid.

The tests that compare scale against the visible region have to use the same inset rect. A check should show that after fitting, and after processing events, neither scroll bar is visible and each mark's centre maps inside the viewport. The lab tests should apply the program's fonts and style sheet so the frame is real.